Turning a knob or flipping an equaliser switch currently means rebuilding the whole system and allocating its operators again. That is too slow and allocates during real-time parameter changes. Setting changes should instead update the existing system in place, with no allocation once it is set up.

Right now `finish()` builds MpiT and then each of P, K, X and Y as row-compressed operators. It stores only the entries that are non-zero in the current blocks. So the sparsity pattern depends on the values: a knob that moves a resistor to or from zero can change which entries exist, and every rebuild reallocates `col`, `val` and `rowStart`. The Csr also keeps a row-major `full` copy next to `colMajor`. The kernel reads only `colMajor`, so I drop `full`.

I split the work into two steps. `shape(structure)` fixes the stored entries as the union of entries non-zero in this Sys's blocks or in a same-shaped `structure` Sys. That marks every place a later setting could make non-zero. `refill()` then copies values into that fixed storage and also recomputes MpiT, without allocating. A block row that is stored whole is copied in one go. Otherwise I walk the ascending columns.

A test should check that refill after shape matches a fresh finish for several settings, including settings where a pot end goes to zero. It should also check that refill never allocates.